The prober keeps per-probe state to match each echo to the probe it answers. An echo that shows up long after its probe, with many newer probes already sent, should not be matched and given an enormous round trip, and the bookkeeping should not have to cover every probe ever sent. I want matching limited to a fixed number of the most recent probes, with the size settable as a run parameter and a sensible default. An echo whose probe has fallen out of that window should count as late and be reported as expired, not as a reply. Observers must still hear about a probe only after its wait is over.

`Run` already passes observer events through `events_` rather than straight to `observer_`. I read that as deferring a probe's notifications until its wait has ended, so observer code never runs while the probe is in flight. How per-probe state is kept, and how long a very old echo stays matchable, still needs a careful look. Probably nothing bounds it, so a straggler can still be paired with its probe and recorded in `recvtime`.

My plan is a count-based window of the latest probes, in its own `probe_window` header with a `kDefaultCapacity`. `rebound_params` gets a `late_window` field defaulting to that constant, and `Run` builds `window_` from it in the constructor. A time-based cutoff would overlap with the existing timeout, and its bound would depend on the send rate. A probe count gives a fixed memory bound and a plain rule: an echo whose probe has been followed by `late_window` others is past the window. Such an echo raises `latepkts`, goes out as a foreign event with reason `expired`, and raises `expiredpkts`. It must not touch `foreignpkts`, `uniqpkts`, `recvpkts` or the probe's `recvtime` slot, and it must never produce an echo event.

The first test pins the event ordering so the window work cannot quietly break it. A responder sleeps `kDelay` and then bumps an atomic count of answered probes. An observer records that count inside `probe_sent`, and for probe i the recorded value must be at least i+1. Five probes with a 2-second timeout keep this deterministic, and every probe must be answered. This needs `<atomic>`.

The second test sets `late_window` to 4 and sends 12 probes with a 0.05-second timeout. The responder holds back the echo of probe 0, so that probe times out. When probe 8 arrives, the responder sends the held echo together with probe 8's own echo. By then probe 0 is well past a window of four. I expect `sendpkts` 12, `uniqpkts` and `recvpkts` 11, `latepkts` 1, `expiredpkts` 1, `foreignpkts` 0, `recvtime[0]` still 0.0, exactly one foreign event with reason `expired`, and no echo event with seq 0. Sending probe 8's own echo in the same batch also checks that a stale arrival does not disturb matching for the current probe.

There are edge cases I will check in the implementation. The boundary needs exact off-by-one care: an echo exactly `late_window` probes back must fall on the intended side. Echoes for probes still inside the window but already timed out should stay plain late echoes. A window of zero or one needs a decision, either a clamp or rejection. The drain phase should use the same rule. Whatever reads `rebound_params` from the command line probably also wants a way to set the new field.